On the record sheet, values labelled kN/m³ or kN/m² are not always in those units. In conventional units the soil γ under 基本構造 prints in tf/m³. Q is a plain Qa in kN and not a pressure. The same soil can print differently in two places. Every unit-bearing value should match its label in both unit systems.

Today the header comment of this report file says that design-data values take the unit texts of the unit system, and that the record-sheet entries hold SI values. SetConditionValues prints γ at row 10 as tf/m³ with two decimals in conventional units, but as a whole kN/m³ number in SI. Meanwhile RecordSheetCondInEffect truncates γ for 支持地盤, so the same soil can show as 18 in one place and 17 in another. It also takes only Qa, so Q comes out as a force rather than the allowable bearing pressure.

My plan is to pass both Qa and Be from BearingResult[0][0] and have Q be Qa / Be. Row 10 will print the same whole kN/m³ value, rounded, that the supporting ground uses, taken from one shared helper. Conventional input converts at 9.80665 kN/tf. The existing tests need updating: γ 18.9 now gives 19, not 18. A new test should check, in both unit systems, that rows 10 and 14 match, along with C, Q = 553 kN/m² and σck. I'll rewrite the header comment to match.